When typing text on a still story page, each frame is composed in full, or at best takes the layers from the cache and still redraws everything above them. Only one glyph changes per frame, so typing costs far more than it should. Frames where only the text changed should redraw just the rows that changed.

Today FrameCache keeps a key for the composed layers, a changing flag, and a layer_reuses counter. A typing frame on a still page can take the layers from the cache, but everything drawn above them is composed again every frame. Since only a band of text rows differs, most of that work is wasted. I mean to remember what was drawn above the layers on the last story-page frame as a key vector with a validity flag. When this frame's key matches, I restore only the rows of text typed since, then redraw them under a clip box set on the PixelView. I'm not reaching for finer damage tracking across every element, because the above-layer content is either identical or it isn't.

A text_only_frames counter, kept beside layer_reuses, records how often this path runs. Edge cases: the forget-everything reset should probably clear the above-layer key as well, and non-story pages must leave the flag invalid. The text image has to report its changed rows, and the typing benchmark now does that. Tests should check that a text-only frame matches a full compose pixel for pixel, and that the counter moves only when the above-layer key is unchanged.